Deleting sales can still let a ticket number be given out again. Only one deleted number is remembered, with no regard to which ticket format it belongs to. It is kept only when it is the newest sale and newer than the one already kept. A number once issued must never repeat, in either format, or tickets become ambiguous.

Right now `deleteSale` writes the floor itself, inside its transaction, with an inline `insert or replace into 末单票号`. It fills a single row with ID 1. It only does so when the sale being deleted has the highest ID in 销售记录 and an ID above the 销售ID already stored. So the rule is judged by sale IDs, not by how the number counts in its format, and there is one slot for both the custom-prefix and the date-prefix counters. Switching formats, or deleting in an unusual order, can leave the kept floor meaningless for the counter that reads it. A higher number can also be lost this way.

I want this knowledge to live next to the ticket-number code, which understands both formats. `deleteSale` will call `rememberDeletedNumber(db, saleId)` in the same transaction, before the detail and record rows go. A false return must still abort. `lastTicketNumber` then takes the format and returns the newest sale's number unless that format's deleted floor counts higher. Every caller needs a format argument: startup, the tests, and probably the main window's startup path, which still needs a look. Edge cases include a sale with no number, deleting the newest sales one after another, and a failed query giving nullopt. Tests should pin that the highest number stays the floor in either format, whichever format was in use when it was deleted, and that it survives reopening the database.